The Equipment Inventory report prints each item's quantity and unit value, but it gives no line total, and its grand total only adds up the unit values. It should print each line's total, quantity times unit value, the same as the Inventory tab does, and sum those. A derived column needs to be able to draw on more than one staging column to make this possible.

Right now a DerivedColumn names a single staging column in `from` and maps one QVariant to another. addDerivedColumns looks up that column, copies its cells, and calls the function once for each distinct value. That works for pulling the service out of FeeDesc. It cannot compute a line total, because the total needs both TackQuantity and Value. So I'm turning `from` into a QStringList and having the function take a QVariantList of the row's values in that same order. Each row could be evaluated separately, but that gives up the one-call-per-distinct-value property. I'd rather number the combinations of the source cells pairwise, using a hash on a 64-bit key, and call the function once for each combination.

If any listed column is missing, the call should still throw. Every caller has to move to the list form. That means the income breakdown, and the existing test, which needs `values.front()` and a braced `{"Fee"}`. The test should confirm that the one-source behaviour stays as it is: null stays null, and a missing column throws. A multi-source case would also be worth adding.